Several places swallow every failure with a bare catch-all, including zip extraction's best-effort step that restores entry times and Windows attributes. That silently eats a program-ending exit from deep inside and leaves no trace of what went wrong. Program exits should still end the run with their code, and the swallowed errors should be visible in a debug trace when asked for.

In the zip extractor, `finish` stats the entry and, if a modification time is valid, applies it. For packages with DOS attributes it also sets them, clearing ReadOnly on folders. All of this sits in a `try { … } catch (...) {}`. Losing a time or attribute is acceptable. The catch-all is not, because it would also catch a `ProgramExit` thrown from below, for example by a log that cannot be written, and the run would continue as if nothing happened. It also leaves no record of the error it drops.

I'll wrap the body in the shared `carryOn` lambda helper, the same way the write transaction destructor, `appendQuietly` and `EmptyRecycledFolder` are being converted. That keeps "best effort" in one place instead of copying a narrower catch list into every site. The helper probably notes each carried-on error with its source location for the optional trace. I don't need a per-site `try`, because the helper lets `ProgramExit` propagate. The Startup test being added checks that an exit thrown through `carryOn` or `attempt` ends `Main` with its code.